Several tests that must run as an unprivileged user each repeat the same block. Each one checks whether it can switch users, reruns itself as that user, and checks the exit code and the pass output. The copies can drift apart, and each new test of this kind adds another one. The wanted outcome is one shared place for this, with each such test behaving exactly as it does today.

Today IsMadeInAReadOnlySettingsFolder opens with the same eight lines as UnwritableDownloadFolderIsRefused and StartUpMakesAReadOnlySettingsFolderAndFileWritable. If OtherUser::canSwitch() is true, it builds an OtherUser, calls runThisTest(), expects an exit code of 0, expects the output to contain "[  PASSED  ] 1 test", and returns. Otherwise the body runs in the current process, which is then probably already the other user, because root would pass the check without a real test. Keeping three copies in step is fragile.

I'll add a static ranThisTestAsTheOtherUser() on OtherUser. It returns false when switching is not possible. Otherwise it does the rerun and the expectations and returns true, and each test becomes a single `if (...) return;`. I'm returning a bool rather than taking a callable so the test body keeps its own ASSERT_ early-return semantics. Because the EXPECT_ calls now sit inside the helper, failures will report the helper's location, with the output still streamed. The three call sites change, and any other test with this pattern probably should too. No new test is needed, since the existing ones still cover both the root path and the non-root path.